The same whole-file read loop, with its EINTR retry, appears separately in the LAMMPS exporter and in the MD start reader. The 60-character "shown" message helper is also duplicated in the trajectory and LAMMPS parsers. Each copy can drift from the others. I want one shared implementation of each in the formats input code, with the same error messages as today.

In the LAMMPS exporter, read_whole opens the path with O_RDONLY | O_CLOEXEC. It reads 65536-byte chunks and appends them to bytes, retrying on EINTR. On end of file it closes the descriptor and returns true. On a failed open or read it reports "cannot read \"path\": " plus strerror. The MD start reader has a nearly identical copy of this loop. That copy differs only in its message: "cannot open the start" when the open fails and "cannot read the start" when a read fails. The trajectory parser and the LAMMPS atom parser each define their own shown(). So two loops and two message helpers exist that should be one of each.

I plan to put a read_whole_file in formats that returns 0 on success or an errno value. That keeps the wording of messages with each caller, and each local read_whole becomes a thin wrapper around it. shown() moves to the same header, and the LAMMPS parser brings it in with a using declaration. The MD reader's open-failure message becomes "cannot read the start", which I accept. The shared function must still retry on EINTR and close the descriptor on every path. Tests should cover a missing file giving the strerror message, a file larger than one chunk read in full, and an empty file.